When `--properties` is given, the rule that it may be combined only with `--refrigerant`, `--temperature`, `--units`, `--json` and `--fits` is enforced inside the command-line program's main source, in a file-local helper. This means the check can't be exercised the way the rest of the properties path is. The check should sit alongside the properties printing it guards. The exit code, the message naming the offending option, and the behaviour for valid combinations should all stay as they are today.

Today main calls a local printProperties(options, app, unit). That helper walks app.get_options() and compares each option's name with an initializer_list of string_views. If an option was given and isn't in the list, it writes "capillary-size: <name> cannot be combined with --properties" to stderr and returns cli::kUsage. Otherwise it builds a PropertiesRequest and calls cli::printProperties(request, stdout). The rule belongs to the properties command, but it is stranded in the executable and writes straight to stderr, so a test can't capture it.

I'll add an overload, cli::printProperties(app, request, out, err), next to the existing one in the properties module. It runs the same loop over a constexpr std::array and writes the message to err instead of stderr. It returns kUsage on an offending option and otherwise hands off to the request-only overload. Taking the streams as parameters is the point of the move. I'll keep the request-only overload as it is, so any caller that already has a validated request is unaffected. The header then needs CLI/CLI.hpp, and the .cpp needs <algorithm>, <array> and <string_view>. In main, the local helper goes away, the branch calls the new overload with stdout and stderr, and the <string_view> include is no longer needed.

Behaviour must stay identical. The check uses count() > 0, so options that weren't given never trip it, and it reports only the first offender in option order. A test should parse a CLI::App with --properties plus, say, --rate, and check exit code 64 and the exact message on the err stream. It should also check that nothing goes to out in that case, and that an allowed combination reaches the normal table output.